Saving the global settings writes the "PROVEX" keys in one replacement of the shared settings file, but the dataset list's name lives in section "Datasett" and has to be written by the caller in a second, separate write. That leaves a window where the file holds one part and not the other. Both should be written together, all or nothing.

Today putValues takes one section and a list of key/value pairs. It checks the section and every key with isValidName, and rejects any key containing '='. Under the lock it reads and decodes the file, folds each pair in through withValue, and swaps the whole file in once with replaceFile. Because the section is a single argument, a batch can never cover two sections. So storeGlobalSettings writes only "PROVEX", and the "Datasett" name has to go through another call. That means a second lock and a second file replacement. I could have the caller call putValues twice, or give putValues a second section argument, but neither gives a single write spanning any set of sections. So I'll give each entry its own section and change the signature to take a vector of section/key/value entries.

Validation becomes per entry: every section and key goes through isValidName, and any key with '=' still fails the whole batch before the file is touched. putValue wraps its arguments into one entry. In the header, the pair alias and the utility include go away, since they are no longer used. storeGlobalSettings takes extra entries, defaulted to empty, and appends them after the "PROVEX" keys. Any callers that wrote "Datasett" separately probably still need updating to pass it through here.

Tests should check that entries in two sections land in one write and in the given order. They should also check that one bad section or key anywhere in the batch leaves the file unchanged.